The converter keeps each currency's name, code and value in its settings, but not where the rate came from. Whether a rate is the built-in default, the euro itself, an ECB rate of a given day, an NBP rate from a particular table and day, or one typed in by hand is lost on every restart. Updates that combine ECB and NBP rates need that record to survive, and so does any display of a rate's source. Each entry's origin should be saved and read back reliably. Settings stores from earlier versions must keep loading, and text the program cannot trust should count as "not known".

Right now ReadSettings and SaveSettings deal only with "CN", "BC", and for each entry i the keys "L", "S" and "V", plus the slot keys "U" and the two flags. RestoreDefaults fills the table from the resources and saves it. Nothing records an entry's RateOrigin, so even when the update code knows an ECB or NBP table and date for a value, that knowledge ends with the session. My plan is a new per-entry key, "R" followed by the index, with one count key alongside it (kOriginCountKey, which holds "RN").

Why keep a count instead of writing "R" for every entry? An older store has no "R" keys at all, and I don't want a plain save to suddenly fill it with empty origin texts. So I keep a file-level storedOrigins that holds the value last read from or written to "RN". A save writes "R" only for indices below that count. The count becomes the larger of its current value and the position just past the last entry whose origin is not Unknown. The count never shrinks. That matters because shrinking it would leave old "R" texts behind in the store. If the count grew again later, those leftovers would be read back as real origins. Because the count only grows, every key it covers is rewritten on each save, with an empty text if the origin is now Unknown. For entries above storedOrigins, reading yields a default RateOrigin.

The text format has to be easy to read and strict to parse. I'll use "Built-in", "Euro", "ECB <date>", "NBP <table> <date>", and "Hand" with or without a date, all separated by a single blank. Unknown gives an empty string. Parsing requires exact case and exactly one separator after the word. Dates must pass publications::IsoDate, so an impossible day such as 2024-02-30 is rejected. NBP table numbers must pass nbp::IsTableNumber. Any other text, including trailing blanks, doubled blanks, a bare "ECB", or an NBP entry missing its table, reads as Unknown. I prefer this to something lenient because guessing at origins would be worse than admitting they are unknown. The NBP branch splits on the first blank and then checks both parts, so an extra trailing word makes the date fail.

RestoreDefaults has to mark every default entry as BuiltIn. Otherwise a fresh store would write no "R" keys and the defaults would look unknown. The result is that a first run writes "RN" equal to the table size and "Built-in" for each entry. I'll add <algorithm> for std::max and include NbpTables.h and Publications.h for the validators.

Key order matters because the tests assert it. "RN" goes right after "CN" and "BC", and each entry writes L, S, V, then R. A failing store still has to try every key, so each "R" write follows the same `&& ok` pattern and the return value reports failure.

Several tests need updating. The first-run expectations must include "RN" and an "R" of "Built-in" per entry. The ordered key list gets "RN" and the per-entry "R". The count of writes on a failing store goes from 2 + 21×3 to 3 + 21×4, plus the slots and the two flags. I'll also add a table-driven test that round-trips every origin kind through its text, checks that the empty text round-trips to Unknown, and confirms that malformed texts such as wrong case, extra blanks, bad dates or a missing NBP table all read as Unknown. The update code that fills in ECB and NBP origins probably needs its own tests, but those belong with that code.